When an index is deleted from the RocksDB keystore, its rows must also leave the RAM cache. The cache now keeps separate per-index copies, both served and in-progress, and a deleted index's rows must not be served from it or published by a load.

Today DeleteIndexImpl collects the index's stored keys and deletes them with BatchDeleteItemsImpl. It then makes the same call on cache_, treating that as one shared in-memory store. The cache has been reworked. The keystore now reaches it through cache_entry_. Each index namespace has at most one served copy plus any copies still being built, and the base Keystore writers apply each write to every copy through ForEachCopy. cache_view() now returns cache_entry_. A deletion aimed at the old single store no longer fits that structure. I also need to confirm whether cache_ survives the rework at all.

I go through cache_view() and call the view's Drop(index, keys). It probably applies the deletion to every copy of that index, but I still need to check that against its implementation. I keep the view-level call here rather than writing a ForEachCopy loop in this file, so cache details stay behind the view. When caching is off, cache_view() returns null and the cache step is skipped. When the index has no stored keys, nothing runs, as before.

A test should load the cache for an index and then delete the index. It should assert that cached reads no longer return the rows. Ideally it also covers a deletion that happens during a load, checking that the rows do not come back when that load publishes.